The recording canvas in our drawing tests logs every clip change as an op. That clutters the op list for tests that only care about what gets drawn, and it can break their assertions. Clip changes should be recorded only when a test explicitly asks for them.

Right now RecordingCanvas pushes a DrawOp::Clip from intersectClipRect and a DrawOp::ClipNone from selectClipRgnNone on every call. So `ops` mixes clip bookkeeping in with the real drawing. Tests that check the whole sequence, or the position of an op in `ops`, pick up clip entries they never meant to assert on. Filtering by kind with `of` copes with that, but anything that looks at `ops` directly does not. I want clip recording to be opt-in, through a public field next to `ops` that defaults to false. Both clip overrides check it before pushing.

A constructor argument would also work, but a plain member is simpler to set from a test. The centred-image test that inspects `of(DrawOp::Clip)` then has to turn recording on, or its clip list comes back empty. Other tests that expect clip ops probably need the same change and still need a look. That test should keep pinning down that clips are recorded on both sides when a centred picture is larger than the control.